The offline processing path only runs recordings through the bare compressor. The live engine is gaining a "Night" mode, which levels speech before the compressor and limits true peaks after it. Offline processing cannot reproduce that, so files rendered with `quellora process` will not match what listeners hear live in Night mode. Offline processing should be able to choose the same chain as the engine, with Standard as the default so existing results stay the same. Output should still line up with the input, whatever delay the chosen chain adds.

Today OfflineProcessor owns an AudioCompressor directly. It feeds it fixed-size blocks. When aligning, it drops the first lookaheadSamples() frames and flushes the same number of silent frames at the end. The engine now processes captured audio through a ProcessingChain, and the offline tool should own the same object and call it the same way. That way the two cannot drift apart. Keeping a separate compressor here and wiring up leveller and limiter by hand would duplicate the chain's ordering, its Night parameters and its delay bookkeeping. So I am replacing the member with a ProcessingChain and adding a ChainKind to Settings, defaulting to ChainKind::standard. The chain's own comment says that standard is exactly the compressor alone, so default output should not change.

The delay is the subtle part. In Night the chain's lookaheadSamples() is probably larger than the compressor's, because the limiter adds its own. Alignment must use the chain's figure, or the trim and flush would be short. The old contract also said lookahead is 0 when the rate is too low for the compressor to run. I keep that explicitly: if the compressor reports less than one sample, I return 0. Otherwise a passthrough stage could still report a delay that nothing actually applies. The meters still come from the compressor stage, reached through chain.compressor().

The constructor and compressBlocks in the source file need the same switch: updateParams and selectKind before processing, and calls to processInterleaved or processMono. The CLI probably needs a flag to pick the kind. Tests should pin down three things. First, Standard output stays identical to the old compressor output. Second, aligned Night output has exactly the input's length. Third, in Night the reported lookahead matches the chain's delay, so an impulse lines up.